When the host plays back parameter values with its audio blocks, the audio thread decides whether each value is already held by reading the edit buffer, which belongs to the message thread. That read can race. A value the host merely passes back, which is what it was last told, is dropped outright even when the plug-in has moved on. Host and plug-in can then disagree. The decision should rest only on what the host was told. Such a value should still be applied when it changes something, and be reported then.

Today `setParameter`'s audio-thread path compares `v` with `ValueOf` of the mapped id to decide `held`. It drops non-held values that `HostPassesBackItsView` flags. It stages held ones as sent only if `NothingElseStaged` holds and `m_ProgramsPending` is zero. That needs the `kStagedApplied` bit, `MarkStagedApplied` after each apply, and pending-program counting around every `PushProgram`. All of this exists to guess, on the audio thread, what the message thread holds. I would rather let the audio thread judge only from what the host was told. A passed-back value is then staged as sent, so its block does not resend it, and queued with a held flag.

On the message thread, a held change goes to `TakeHostValue` without being handed over and with send set. Claiming is skipped, and ApplyHostValue probably reports only an actual change. `TakeHostValue` must record block values even when nothing changed, so they are still kept over a program in the block. The queue entry needs a held bit, so the index field narrows to 14 bits. Host indices up to 623 fit. A passed-back "Program No." loads nothing. The counter, the applied mark and their helpers go away. Tests should cover:
- a passed-back value after a program load restores the old value and reports it once;
- a passed-back value equal to the current one sends nothing;
- echoes are still taken.